kestu-grep takes exactly one search text and one target today. Given only the text, or several paths, it stops with a usage error, so it cannot read a pipe or search a list of paths. It also rejects common grep switches such as -q, so scripts written for grep fail against it. I want it to behave like grep here. With no target it should read standard input, in any of the supported Japanese codes. It should search several targets in the order given. It should accept grep's usual long and short options and their exit statuses.

Right now TCliOptions::Parse demands exactly two positionals. The parse tests say so directly: a single positional is rejected, and so are three. The exit-status test uses -q as its example of a bad option, so -q is not known at all. In practice kestu-grep cannot be the tail of a pipeline or take the file list a shell glob produces. The switches people type without thinking, -w, -o, -m, -q and -s, are all refused.

For standard input, my plan is that an empty target list means "-". When standard input is a terminal it should still fail, because nobody means to type the text to be searched. I considered decoding the stream directly. The search and code detection, though, work on files and judge the code from the file's bytes. So I'll copy standard input to a temporary file as it arrives and search that like any other file. Hits from it get renamed to "(standard input)", in plain output, with -l, in JSON and on context lines. This has to hold however the bytes arrive, so the test writes the input both all at once and three bytes at a time. It covers Shift-JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE with its BOM, and UTF-7. UTF-7 cannot be told from ASCII by its bytes, in a pipe or a file, so that case passes --code=utf-7.

Parsing needs the usual grep forms. That means --name=value and --name value, values attached inside a short cluster, and "--" ending the options. A value that looks like an option, as in --filter -b, must still be taken as the value. -H has to undo an earlier --no-filename. --code should take names like euc-jp or UTF-8N as well as the numbers 0 to 6. I'll check the error texts by their start: a switch given a value, a missing value, out-of-range numbers, an unknown option inside a cluster, and a bad --color. With several targets, Search.TargetPath keeps the first one. No text at all must still fail.

-w is the subtle part. I'll treat only ASCII letters, digits and underscore as word characters, so Japanese characters count as boundaries. In Shift-JIS, though, the second byte of a double-byte character can be an ASCII letter: ア ends in the byte for "A". The character before a hit therefore can't be judged from the last byte alone. The text before the hit has to be walked from its start, so that a trailing byte is known to be a character of its own. I'll test that directly on TCliReporter::StandsAsWord. The cases are a letter after a double-byte character, a double-byte character ending in a letter byte, kanji on both sides, punctuation, digits and underscore.

Exit status and messages need pinning down. A missing target among good ones should be reported and push the status to 2, while the others are still searched in the order given. -s should hide that message but not change the status. -q should print nothing, exit 0 or 1, and can stop at the first hit. Checks that need no file, such as an empty search text, must come before any target is read. So an empty text together with a missing target reports the empty text. The old "bad option" row must move from -q to an unknown letter such as -Z.

For output, the tests should cover several things. -o prints only the hit at its column. --no-filename drops the path and keeps the line and column. -m counts per file, including with --count, and -m 0 finds nothing and exits 1. --null puts a NUL after each path for -l and --count, and I'll use names containing a blank and a newline, which is exactly where the NUL earns its place.